The C++ sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wraps and continuations are indented by hand. Running the formatter over the tree should leave every file unchanged, so that formatting no longer shows up as noise in unrelated reviews.

In this header, the constrained constructor of Valeur puts its requires clause on a line of its own with extra indentation. The continuation parameter of TrouveChamp's declaration sits one column short of the opening parenthesis. Neither affects meaning. Both just differ from what the formatter produces. The other sources have the same kind of drift: statements longer than the limit, an if with its init-statement on one long line, and a hand-wrapped gtest name lambda. So the fix is to run the formatter across all the sources and accept its output. Hand-tuning each spot would drift again.

For Valeur, the formatter joins the requires clause and the constructor onto the template's continuation line. I keep that as it is and do not fight it with a config change. The edits must be whitespace only, so the existing build and test suite is the check. Beyond that, a formatter dry run should report no changes.